The six control dialogs (Adjust 2D-3D, Adjust SDI-LR, Scope, Function, Input Select, Output Preset) write to the box straight through the serial link. The box's session never learns of those writes. Anything the session does with a setting change, it does for every path except the panel. Every value a dialog sends, including the Function dialog's back light, should go through the box's session and be marked as coming from the panel. Then all changes to the box pass one place.

Today `ControlDialog` holds a `RS232c_bios& link_` and sends each value with `link_.SetValue(command, x)`. `FunctionDialog` also calls `link_.SetBackLight` directly. In `TopDialog`, each handler builds its dialog with `link_` and then calls `RunWithSettings(dialog, session_)`. So the session hands the values in and takes them back, but it is bypassed for every send made while the dialog is open. The fix is to give the dialogs the `Session&` instead of the link. `ControlDialog::Apply` then sends through `session_.Send(setting, x, Source::kPanel)`, and the back light goes through the same call using `SettingFor(&V::sys_bk_light)`.

I could keep passing both the link and the session. I won't, because that leaves two ways to reach the box. The busy check and the adjust-memory save and load buttons are not setting sends, so they reach the link through `session_.Link()`. After the Function dialog, `TakeAdjustMirror` stays as it is. The failure messages and the restoring of the old value on a failed send stay unchanged.

The tests have to follow. `DialogTest` gets its own `SettingsRecord` and a `Session` over `link_`, declared before the derived fixture's dialog member so the session exists first. The layout test builds a static session on a link that never connects. The existing checks still need to pass unchanged: opening sends the values in order, and a failed send shows its message.